When a document shows the same local image in several figures, or uses it as the logo too, each occurrence opens, reads and Base64-encodes the file again. The page's fill budget is also worked out from image file sizes taken at one moment, while the bytes are read at another, so the two can disagree if a file changes in between. Each local image file should be read and encoded once per render, even when reached by different paths. The budget should count what was actually read. Every embedding should still be paid for, with the source kept as written when it cannot be.

Today `resolve_image_src` opens the file, pays the predicted data URI length from the budget, then reads and encodes the whole file, every time it is called. `resolve_image_src_html` wraps it and escapes the result when needed. Separately, `embedded_image` opens the file again, only to report the URI length and its device and inode, so the page budget can count each file once. That is two separate opens of one file, and the sizes behind the budget need not match the bytes that end up embedded.

I want one object per render that owns the encoded images. Its `load` takes the source and an `InputReader`, reads through the reader, and counts the finished data URI into the budget via `reader.count`. That way the budget is built from what was read, not from a size taken earlier. Lookup goes by source string first, then by `(device, inode, mime)`, so a symlink or a "./" spelling of the same file reuses the one encoding. The MIME type is in the key because it comes from the path's suffix, so two names for one file can yield different URIs. I use `std::map`, whose references stay put, so the per-source entry can point straight at the stored URI. An unreadable file leaves an empty entry and yields nullptr. That is unambiguous, because even an empty file encodes to a non-empty "data:image/png;base64,".

Emitting is separate. `image_src_html` looks up the URI and pays its length from the budget on every embedding. It returns a view into the cache, because Base64 and the fixed MIME types need no escaping. Otherwise it escapes `src` into caller storage. A failed payment must not stop a smaller later image from embedding. The standalone `resolve_image_src` keeps its one-shot behaviour by building an unbounded budget and a private cache, and it drops its budget parameter.

Callers need work. `render_page_header` must take the cache and use `image_src_html` for the logo. The page-level code must load every figure and the logo before filling, and the doc comment on the fill budget needs revisiting, since it currently speaks of reading sizes "as they are now". Tests should pin down several things: a symlink and "./" path share one URI and one count, missing and remote sources yield nullptr, and the budget reflects each URI once. For `image_src_html`, an unpayable embedding falls back to the escaped source and a cheaper one after it still embeds. How far the reader reads against the budget versus the reported size also deserves its own test.